Flat keys split on a delimiter are always tried as up to sixteen joined parts when they are resolved against a model. That is needed only when some field name or alias actually contains the delimiter. For every other model, only single-part readings should be tried, so that keys do not get joined by mistake and no needless work is done.

In readings_from, every position tries segments built by joining up to MOST_JOINED consecutive parts with the delimiter. It stops early only when two readings are found, when the parts run out, or when a segment is empty. The joining only makes sense when some field name contains the delimiter, for example a field named with an underscore while underscore is the delimiter. Otherwise each longer segment is a lookup that can never match, or worse, a spurious one.

I'll add field_names_hold(shape, text). It walks members_of the annotation, skips members that are not models, and returns true if any field's names hold the text. It returns false when the shape has no context, the annotation is None, or the text is empty. readings_from then caps the join count at MOST_JOINED only when that returns true, and at 1 otherwise. The check is per shape, so nested models decide for themselves. The declaration goes in the header next to forbids_extra.

Tests should cover three things. First, a model whose alias contains the delimiter still resolves the joined key. Second, a model without such a name resolves single-part keys only. Third, a union in which only one member holds the delimiter still allows joining.